The trace window's grid is awkward to reach from the keyboard. When a port window opens, its grid does not take the focus the way a frame's active view would. Once the grid does have the focus, Tab moves between cells instead of leaving for the port settings bar the way it leaves a list view. There is also no way for an end-to-end test, which drives the real program from outside, to read what the grid shows. I want the keyboard behaviour fixed, and I want an opt-in way for such tests to see the grid's contents for each port.

Today CKestrelView sets itself up as a read-only, single-row-selecting table, but it leaves Qt's default tab key navigation on. Tab therefore walks cells inside the grid and never reaches the settings bar. OnInitialUpdate fills the bar from the document but never gives the view the focus, so a new port window opens without keyboard focus on its trace. Both fixes are small. I turn off tab key navigation in the constructor, and I call setFocus with Qt::OtherFocusReason in OnInitialUpdate once the document and settings bar are known to be present.

Tests are the bigger need. The test harness runs the real executable and cannot look inside the widgets, so the view has to publish what it shows. I add a public GridTexts that returns, for every row from 0 through m_nLastShown, the model's CodeText for CodeAt(i). These are the strings the cells display, entry 0 first. A private DumpGridForTests writes that list, joined with '|', to a file named after the port inside the folder given by KESTREL_GRID_DUMP.

I call the dump at the end of OnTimer, after EnsureVisible. It has to come after the early returns, so it only runs on a tick that showed something new. The environment variable is read once into a static, so normal runs pay only for an empty-string check. Port names can contain '/', as device paths do, so I replace each slash with '_' to keep the file inside the folder. I use QSaveFile so the test never reads a half-written file: the rename on commit is atomic. A missing document skips the write. A failed open is silently ignored, which is acceptable because this path exists only for tests.

A test should check that the .grid file appears for a port with traffic and that its contents match the displayed codes in order. It should also check that Tab moves focus from the grid to the settings bar, and that a newly opened port window's grid has the focus. The header needs the new declarations and a QStringList include.